Asking for a record's barcode at a given size always ends by issuing a new number when none exists. Nothing can just ask which number is already known: the record's own barcode, or one stored for that reference and size. Previewing or counting labels without spending numbers needs that.

Today `codigoPara` does three things in one go. It returns `registro.COD_BARRAS` when its trimmed text is not empty, and it returns it untrimmed. Otherwise it tries `procurar(REF, tamanho)` and returns that result when it is not null. Failing both, it calls `emitir`. I am moving the first two steps into a separate member that only looks and never emits. `codigoPara` becomes that lookup followed by `emitir` when the lookup comes back null, so its behaviour stays the same. The alternative is a "don't emit" flag on `codigoPara`. I prefer a separate call because a caller of the new `expandir` overload, which takes a `NumeroDoTamanho` callback, can pass either the lookup or `codigoPara` without branching.

The lookup must keep the null-versus-empty distinction that `procurar` relies on, and return null when nothing is known. The header needs the new declaration. Tests should pin down four things. A record with a barcode gets it back unchanged. A stored ref+size gets the stored value. An unknown pair yields null and emits nothing. `codigoPara` still emits in that last case.